Kobalto cannot be used as an "Open With" choice from a file manager today. Its desktop entry starts the program with no arguments and declares no file types. So a file manager neither lists it for images nor passes it the files the user chose. The desktop entry should pass the chosen files to the program. It should also declare the MIME type of every file extension Kobalto accepts, so the program is offered for exactly the files it can process. A test should keep that list from drifting away from the accepted extensions.

The desktop-entry test checks today that the file passes the validator, that Exec is plain "kobalto", and that Icon names the icon. Exec with no field code tells the file manager to pass nothing. The entry probably has no MimeType line either, so nothing links the program to image files. The window side is getting a way to take files from its command line or from a later start: TfrmMain::OpenFiles brings the window forward and hands the files to TFileDrop::PostFiles as one drop. The entry has to match that. I am changing Exec to "kobalto %F" so a multi-file selection arrives as separate paths, and the existing test will look for that exact line.

Writing the MimeType list by hand is easy, but it drifts. The accepted extensions already live in kExtensionsWithIcons, a semicolon-separated list, so the test should build the expected types from that. I could hard-code an extension-to-type table in the test, but that would only copy the drift risk. Instead I read the shared MIME database's globs2 file, whose lines are "weight:type:*.ext". For every glob whose extension, with its dot, is in the accepted list, I collect the type. I then require each such type to appear in the entry's MimeType value, which ends in a semicolon as the spec wants. Types beyond those are allowed.

There are some edge cases. A machine without globs2 should skip the test, not fail it. An empty set of matching types should fail, because that would mean the parsing is broken. The test now needs the imaging extension header and the GUI test support header, and it uses QRegularExpression. Whether the extension list is case-sensitive compared with the globs is something I still need to check.